When the editor runs as a plug-in inside a host, screen readers don't see it as a window. Its top-level component sits on the desktop but has no accessibility role and usually no title. AT-SPI then reports it with the plain role for an unspecified component and an empty name. Because it is not treated as a window, it never gets the active state when focused. Users of Orca and similar tools need this host-embedded editor to appear as a named frame, like a standalone window, so they can find it and hear where they are.

Right now the role number comes straight from the handler's JUCE role through atspi_role_of(AccessibilityRole). The window check, is_window, tests only the JUCE roles window, dialogWindow and splashScreen. The Name property is simply the handler's title. A plug-in wrapper's component placed in a host window has an unspecified role. So it maps to whatever unspecified maps to, it fails is_window (which means it never gets ATSPI_STATE_ACTIVE when its peer is focused), and its name is empty.

I'll add a handler-level atspi_role_of. It returns ATSPI_ROLE_FRAME when the role is unspecified and the component is on the desktop, and otherwise defers to the role-based mapping. Whatever the top-level component happens to be, the thing that marks it as a window is that it is on the desktop with no role of its own, so deciding at the handler is the right place. Changing the role-only mapping would misclassify every unspecified child component. is_window should then take the handler and test the AT-SPI result: frame, dialog or window. That way the states and the reported role always agree. The comboBox popup check in atspi_states_of still needs the JUCE role, so it reads handler.getRole() directly. I'll also add atspi_name_of, which falls back to the application name only for an untitled frame. A title the host or code sets still wins.

The callers that answer GetRole and the Name property must switch to these functions. A test should check that the top-level window with no role or title reports ATSPI_ROLE_FRAME and the application's name, and that setting a title makes Name return it.